Today `routalo-convert` writes one placemark per track segment. A long trip therefore becomes thousands of placemarks, which phones and web maps handle badly. A user should be able to ask for a compact document that still shows the same colours by speed, with and without `--time`. The `--stats` output only names colours by their aabbggrr code. A reader cannot tell which speeds a colour stands for, so each colour row should also show its speed range, for example "7-8 km/h". The same figures should also appear in the document's description.

The convert command reads `--time`, `--name`, `--top-speed`, `--gap` and `--stats`. It hands them to a `ConversionRequest` and lets `RunConversion` drive a `KmlWriter` that writes segment by segment. The top speed lives in `Options` as an `std::optional<TopSpeed>`, plus a `topSpeedFromTrip` flag for "auto". After each LOG, `PrintFigures` builds the stats block itself by calling `TripFiguresText` with `SchemeColourRows()` and the trip's top speed. That is why the rows carry only the aabbggrr label: `ColourRow` knows a label and a class mask, nothing about speeds.

I want to add a `-m`/`--merge` option. It asks the conversion for a merged layout. Without `--time` there is one placemark per speed class, 26 at most, each holding every stretch of its class. With `--time` there is one per stretch, carrying its time span. The document should be KML 2.2, its placemarks coloured and named by their speeds, with the colour legend as its description. The writing itself belongs in a separate merged writer on the conversion side. `RunConversion` probably picks the writer through a generic lambda. The merged writer needs to hear where a chain ends, which the plain writer never did. In this file I only add the long option, the `m` in `kShortOptions`, the array size going from 8 to 9, the `case 'm'`, the `merge` field and `request.merge`.

The speed labels mean the classes need a single description that both the writer and the figures can name. I replace `std::optional<TopSpeed>` with a `ClassRule`. A default-constructed rule means the default classes, and `ClassRule(TopSpeed)` spreads them up to a top speed. `TripStats` takes the rule, and `TripFiguresText` takes it in place of the colour rows, so the legend rows come from the same place the writer uses. `SchemeColourRows` and `ColourRow` can go. `RunConversion` turns a trip's top speed into a rule itself when `auto` is given.

Parsing `--top-speed` has to stay order-sensitive, because the last occurrence wins. "auto" sets `topSpeedFromTrip` and resets the rule to default. A valid number clears the flag and sets the rule. Anything else is refused with the same message as before. The old code set the flag from the comparison before reading, so "auto" followed by a number already cleared it, and I keep that behaviour with explicit branches.

For `--stats`, I let the conversion produce the text and store it in `outcome.figures` as a string. The same lines can then also go into the document's description without the command rebuilding them. `PrintFigures` then just prefixes "log: " and the printable LOG name. Along the way, the stop-signal header moves under `conversion/stop`, so the include changes.

The usage line, the help text for `--merge` and `--stats`, and the description of the stats lines all need updating: "time in colour C (SPEEDS)", with C the aabbggrr code and SPEEDS the range it stands for. Tests should pin down the new usage string and the stats rows under an auto top speed of 10 km/h. A class's limits there are (2 × class − 1) × 10 / 50 km/h, which gives labels from "0-0.6 km/h" up to "7.8 km/h and faster", and only the 6 km/h class used. A merged conversion with and without `--time` should also be checked for its placemark count and names.